Pages whose TIFF orientation tag turns them a quarter are read upright into one whole 8-bit grey picture, and that picture is held for as long as the page is open. With a burst of such pages open at once, memory grows with every page. These pages should instead hand out their upright rows a part at a time, so what they hold together stays bounded while their output is unchanged.

Today `readTurnedTiffGrey` takes a `DecodeBudget` share for the stored width times height and allocates `seen` at the upright size. It converts each stored band at full width through `greyOnWhiteGround` and writes every stored column into the upright row it becomes. `ImageRows` keeps that result as `Mode::whole`. The trouble is that each upright row takes one column from every stored row, so rows cannot simply be streamed. A window of upright rows costs a pass over the whole file, but only the picture for that window needs to be held. I will give the function `firstRow` and `rowCount`, defaulting to all rows so existing callers behave as before. `readsRows()` on the reader lets a caller ask whether the reader goes a row at a time from the top down, and that check probably belongs wherever such windowed reading is chosen.

Upright rows are stored columns. I clamp `firstRow` to the stored width, limit the count to what remains, and return an empty image when nothing remains. The budget share then covers only `rows` times the height. When `fromBottom` is set, the window maps to stored columns counted back from the right, so the first column is width minus first minus rows. Otherwise it is `firstSeen`. Each band is sliced from that column at four bytes a pixel, which relies on the band format having that size; I still need to check that. The destination row is offset by `firstSeen`. Tests should compare windows with the whole banded result: the first row alone, a middle range, the last row alone, and a range running past the end that gets cut short.